When a view dump is parsed, a text edit that the user is typing in reports no live state. Its in-progress entry text, caret position and selection range are all missing. Tests need these to check typing and cursor behaviour, so the parsed view records should carry them.

ViewTree::parse builds each ViewRecord by pulling named fields out of a padded dump line with field(). It reads tag, value, text, tooltip, entries and bitmap. Anything else on the line is ignored, so the dump's editing state never reaches a test. I need to read an "editing" field as an optional string alongside text. When it is present, I also read "caret" and "selection". Selection is written as "start,end", so I split it at the comma and run atoi on each half. A missing caret falls back to "-1" and a missing selection to "-1,-1", which matches the -1 defaults on the record. Views that are not being edited skip all of this and keep those defaults.

Using -1 instead of an optional for the integers keeps the record simple. The editing optional already says whether the values mean anything. One edge case is a selection with no comma. find then returns npos, npos+1 wraps to 0, and the end takes the start value. I think that is acceptable. ViewRecord needs the four new members, with a comment saying positions count code points. Tests should pin down parsing of an editing line with a caret and a selection, the defaults when caret or selection are absent, and that a non-editing view stays at -1.